Dates are always written and read as day, month, year, whatever the desktop's locale says. A US user gets "10/12/2026" meaning 10 December, and an ISO or Japanese locale still gets day first. Typed dates are read day-first too, and the date format code offered for input is always "dd…mm…yyyy". A locale whose short date format is just "%D" or "%F" also gets the wrong separator. Dates should follow the locale's short date order (day-month-year, month-day-year or year-month-day) when shown, typed and described. When the order can't be told, day-first should remain.

At start-up SeparatorsFromLocaleTexts takes the locale's decimal point, thousands separator and strftime date and time formats. It derives the date and time separators with FormatSeparator, which scans the format and skips each '%' conversion together with its flags and width. It returns the first ASCII literal that is neither a letter, a digit nor a blank. The order of the fields is never looked at, so TIntlSeparators has no way to carry it. Every caller that formats or parses a date hard-codes day, month, year. There is a second flaw: "%D" and "%F" are treated as single conversions with no literals, so a locale using them falls back to the default '-' separator, even though "%D" means "%m/%d/%y".

I need a second pass over the same format that notes where the day, month and year conversions stand. I don't want to copy the flag-skipping loop into another function, so I'll pull the walk out into a template, WalkFormat. It calls one callback for each conversion letter, with flags and width already skipped, and another for each literal character. It also expands "%D" and "%F" recursively into their parts. FormatSeparator becomes a literal callback that keeps the first qualifying character, which fixes the "%D"/"%F" separator as a side effect. FormatDateOrder becomes a conversion callback. It records the first position of a day letter (d, e), a month letter (m, b, B, h) and a year letter (Y, y, C, G, g), counting every conversion, so "%b %d %Y" is month-first. If the walk stops on a trailing '%' with nothing after it, it just returns.

The order rule is as follows. If day or month is missing ("%A"), the result is DayMonthYear, which is the old behaviour. If a year exists and comes before both, the result is YearMonthDay. Otherwise month before day gives MonthDayYear, else DayMonthYear. A format like "%Y年%m月%d日" should come out year-first. Its literals are not ASCII, so the separator stays at the fallback, which is fine.

The new field is TShortDateOrder DateOrder in TIntlSeparators, defaulting to DayMonthYear. SeparatorsFromLocaleTexts fills it from the date format. SeparatorsOrDefaults rebuilds its result from defaults, so it must copy DateOrder across explicitly. Otherwise the order would be lost when separators are normalised. No fallback is needed there, because every enum value is valid.

The consumers need changes too. ShortFormDate, DatePaddedText and DateToText should join their parts through a helper that switches on IntlSeparators.DateOrder, with a shared padded-year helper for the four-digit and negative-year cases. Any spot that must stay day-dotted-month gets its own fixed function. ParseDate needs to take the year from the front of a year-first locale and from the back otherwise, then pick day and month by order. Two-part input means day and month in locale order with the current year. DateCode needs to build the format code in the same order. It should still use '/' for any separator other than '.' or '-'. Other places that print or parse dates probably need a look too.

The test should cover the German, US and ISO formats already in the suite, each with its order. It should also cover flagged conversions like "%-e.%-m.%y", a month-name format "%b %d %Y", "%D" (month-first, '/'), "%F" (year-first, '-'), the Japanese year-first format, and "%A" (day-first default). For each case it should check both the separator and that SeparatorsOrDefaults keeps the order.